The header that hands out C API tables still imports the providing module through pybind11's import directly. During interpreter shutdown that call can run Python code and misbehave. All host calls here should follow the project's exit-safe convention. A call that cannot run Python code should be marked as deliberately exempt.

Today import_api calls pybind11::module_::import(module_name) before checked_table looks up the capsule. Other places in the extension are moving from pybind11 imports and direct attribute calls to the exit-safe helpers in pyglue/exit_safe.hpp, such as import_module, call and call_method. This header is one of the remaining spots. Importing a module can run arbitrary Python code, which makes it a host call that may unwind at exit. So I include exit_safe.hpp and route the import through import_module, keeping the comment that the capsule lookup does not import submodules.

The PyCapsule_Import in checked_table stays as it is. By then import_api has already imported the module, so the lookup runs no Python code. I add an "exit-safety: allow" comment explaining that, the same way the coroutine code marks its own StopIteration and GeneratorExit calls. A check that flags raw host calls should then accept this header. A test should confirm that import_api still returns the table and still raises for a version or size mismatch.